Several station sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and the slot test includes its own header after gtest. Running the formatter would also scramble the hand-aligned behaviour table. The slot and table tests check things beyond their stated purpose, while taking a stop request has no test at all. I want these files to pass the formatter unchanged, each test to check what its name says, and a check that a stop request is taken once.

Today the slot test file opens with gtest and then includes station/slot.h alongside the table header. The usual convention is to put the unit's own header first, so a header that is missing one of its own includes fails here instead of being hidden. In the station sources, the lines in takeStage, takeEvent, slotLine, slotFeed and slotWorkerEnded are wrapped or unwrapped against the formatter's limit. The same is true of columnsOf and TerminalTable::slotChanged in the table code and of the log path built in Loop::openLog. None of these edits change behaviour. I reflow them the way clang-format would, so that formatting the tree is a no-op.

The behaviour table in EventLinesInRecordsAndActionsOut is laid out by hand, one row per behaviour. The formatter would repack it into something unreadable. I fence it with clang-format off and on and a short comment explaining why, rather than bending the layout to suit the tool. The end-to-end station test has a table of fates with the same problem and gets the same clang-format off and on fence, without the comment. Elsewhere in the slot test I just wrap the long lines: kImage and the action string built in play.

The small joined helper in the test only serves the one shown string. The station code also has a joined of its own, which it uses for slot.notes. Probably it is clearer to build the string inline with the "|" separator and drop the test-local helper than to keep a second function by that name. With the separator visible, I tighten the row for the vanished serial device to expect "|the serial device disappeared". The text then has to start a segment of the shown string instead of matching anywhere. I also fix the Step comment: "abandon" is never a step of its own. It is what a "tick q" asks when the station gives a worker up, and play then ends the worker as abandoned. The comment should say that.

TheRecordHoldsWhatThePhoneSaid repeats what the end-to-end record test already checks from a real worker: irom_identity, loader, the image's file, address and sums, and the flash text. I remove it so the facts are pinned in one place. In RowsFitTheTerminal I keep what the name promises: no row reaches the terminal width, names get elided, and at 80 columns and wider the first two rows stay distinguishable. I fold that last condition into one assertion. The check on the summary row's prefix and the extra elide cases aren't about fitting, so I drop them and keep one elide example.

What's missing is a check on stop requests. The station loop takes a pending request from the platform layer, and taking it must clear it. Otherwise the loop wakes for the same SIGTERM again and again. The test calls stop_requests_catch, raises SIGTERM in-process, and expects stop_request_take to return StopTerminate the first time and StopNone the second. Catching has to come first, because an uncaught SIGTERM would kill the test binary. The request state is process-wide, so the test relies on nothing else in the binary raising signals; I should confirm that.

The end-to-end test gets a matching tidy-up. The flash text is checked by its "a.bin: N of 3" prefix rather than by the whole incomplete-flash sentence. The record's string fields, now including loader_file, are checked as non-empty in one loop. The earlier-phone logs are counted directly. That test now also includes the temp_dir support header.